Finding the next or previous frame that matches a filter expression runs in the background with no feedback. On a large capture it can take a long time, and the user sees no progress and cannot stop it. A long find should show its progress and offer Cancel, as a long filter already does. Cancelling should keep the current row.

Today FrameFilterScan::find takes a cancel flag but has no way to report how far it has got. Going forward, it makes one call to run from from + 1 to the end, stopping at the first match. Going backward, it walks blocks of 1 << 16 rows toward zero and returns the last match of the first block that has one. Since run already accepts a progress callback, I'll give find an optional callback that takes an int percent of the rows it has to look at. That number is count minus max(from + 1, 0) forward, and min(from, count) backward. In backward mode the callback has to add up the rows of the blocks already finished. I'll also document that -1 means none found or cancelled.

Edge cases: when toScan is zero nothing should be reported, to avoid dividing by zero. A scan that finds nothing should end at 100 in both directions, and a test should pin that down. Another test should check that a find with the cancel flag already set returns -1. In FrameFilterBar, the worker posts a percent only when it changes. The posts are gated on the find generation. Cancel bumps that generation, stops the find, hides the progress bar and emits findFinished(false).